Several test suites each carry their own copy of the same file helpers. Each has a function that reads a whole file into a string and one that writes a string out, plus a fixture that makes a per-test temporary folder and deletes it afterwards. The copies have drifted: folder names, naming schemes and cleanup differ. I want one shared version that every suite uses, so that a fix or change to scratch folders or file I/O is made once.

In the table test helper header, TableFileDir builds a folder under platform::TempDirectory(). The folder name combines a prefix, the process id, the suite name and the test name. SetUp clears and creates the folder, and TearDown removes it while ignoring errors. ReadAll and WriteAll are inline binary stream helpers. The file-util, lzhuf and table-command tests repeat the same logic in slightly different forms. The file-util fixture leaves the suite name out of its folder name. The table-command fixture uses fs::temp_directory_path() and getpid(), and its TearDown can throw. The table-command test also takes ReadAll and WriteAll from objtest. So each suite grew its own copy.

I plan a shared tztest::ScratchTest base that provides dir_ and Path(), and tztest::ReadFile and WriteFile in their own small header. TableFileDir then becomes an empty subclass, so existing TEST_F users and ImageBuilder code keep compiling. I'll bring in the new names with using-declarations rather than keep ReadAll and WriteAll as aliases, and rename the call sites. The lzhuf golden tests pass fs::path and the others pass std::string, so ReadFile and WriteFile need to accept both. ReadFile must return an empty string for a missing file, because the /bin/sh probe relies on that. The folder name should include the suite and the test name and the process id, so that parallel runs and different suites with tests of the same name don't collide. Cleanup should not throw. The objtest copies and the includes these files no longer need are still to check. The existing suites passing unchanged is the main test.